Every key in the Options section of the settings file is spelled out as a string literal wherever it is used: in reading, in writing, and in the check that decides whether a settings file shows earlier use. If one spelling drifts from the others, that check quietly misjudges a key, and users are then prompted wrongly at startup. Each key should be spelled once, and a test should catch any mismatch.

At the moment ReadOptions, WriteOptions and WriteDisplayAndExitOptions each pass a QStringLiteral for every key. SettingsShowEarlierUse compares against its own literal "Web_Page_URL" so that it can ignore the web page. Nothing ties these spellings together. A typo in one place would mean writing a key that is never read back, or would let the web-page exemption go stale. I'll give every key a single inline const QString in an OptionKey namespace in the header, next to OptionsSection, and have the readers, the writers and SettingsShowEarlierUse name those constants. I prefer a header namespace to a table or enum because every call site already takes a QString key, so the calls barely change. The other writers, such as the database-password and logon code, probably also need switching to the constants and still need a look.

The test should run everything that writes options, including WriteOptions, WriteDialogOptions, RecordPendingDatabasePassword and SaveDatabasePassword. It should collect the keys that end up in the Options section. Written alone into a fresh file, each key must make SettingsShowEarlierUse return true. A file holding only the web page, under the key ReadOptions reads, must round-trip through ReadOptions and must not count as earlier use.